When a child process ends, all we can learn is a bare exit code, and that code is often misleading. On Windows, a crash code like 0xC0000005 appears as just a large number. On Linux, a process that exits with 139 looks the same as one that died of a signal. A process we stopped ourselves looks like any other exit. Logs and diagnostics need to report, in a few plain words, whether a process exited normally, was killed by a signal (and dumped core), crashed with a known fault, or was ended by us. These descriptions must never be guessed from the code alone.

Today a caller of `ProcessHandle` gets only `GetExitCode`. On Linux that number comes from `ExitCodeOf(info)` applied to the wait's siginfo, so whatever the wait knew about signals and core dumps is flattened into a `uint32` by the time it reaches anyone. On Windows the code is all there is, and the caller is left to recognise NTSTATUS crash values. On neither platform can a caller tell that the process ended because this handle's `Terminate` was called.

The root cause is that the distinction is lost at the moment of reaping. The Linux reap already has `info.si_code` and `info.si_status`, so the right place to record the signal, `CLD_DUMPED` and the cause is there, alongside `exitCode`, in a `ProcessExit` kept under the impl's mutex. Decoding the number afterwards is the approach the current API invites, and it is wrong. A process can call exit(139), and the description must then say "exited", not SIGSEGV. On Windows there is no signal, so the code is the only evidence. There I'll name the handful of crash codes worth knowing: access violation, stack overflow, fail-fast, heap corruption, illegal instruction and divide by zero. Any other crash code gets "crashed (0x…)" with its hex value.

"Ended by the module" needs its own bookkeeping on each platform. On Windows, `Terminate` sets an atomic `terminated` flag only when `TerminateProcess` succeeds. On Linux, the cause is counted as ours when `requestedExitCode` is set and the wait reports the child died of SIGKILL rather than exiting. A child that exited on its own just before our kill landed then stays "exited", which is the honest answer. `GetExit` has to fail while the process still runs: `ERROR_BUSY` on Windows, decided by the wait state so that an exit with `kStillActive` is not mistaken for running, and `EBUSY` on Linux.

Several edge cases matter. Core dumps depend on the host's configuration, so a live SIGSEGV test can only check that the description starts with "killed by SIGSEGV". The pure formatting can check the exact ", core dumped" suffix with a constructed value. Both 0 and small codes such as 3 must read "exited" on Windows.

The tests I'm adding pin this down at two levels. A table-driven test feeds constructed exits to `DescribeExit` and checks the exact words per platform, including the unknown crash code and the case ended by the module. A live test starts children: one that runs "exit 139" must read "exited"; one stopped with `Terminate(1)` must read "ended by the module"; on Linux, one sent SIGSEGV must report that signal; on Windows, one exiting with -1073741819 must read as an access violation.